The app has no screen for entering stock purchases or for viewing and editing a supplier's products, so there is nowhere to reach them from. Shop staff need to record purchases and print labels, and to review what each supplier sold. Both screens should be reachable by name through the navigator.

Right now registerScreens wires names such as "rd" and "banner" to factories that build each screen. There is no entry for the stock purchase form or for the suppliers' product view, so asking the navigator for either name finds nothing. The classes add and fournisseur are being written under stock/, along with their tests. There is also supporting work elsewhere: CloudDocument gains StringList and Null fields, and the icon list gains names such as "edit" and "qr_code". What this file is missing is the registration.

I am registering them under "add" and "fournisseur", which match the class names. That follows how "rd" is done. Both factories ignore the QVariantMap, since neither screen needs arguments at construction. The includes go next to the shell ones. A test should confirm that navigating to each name builds the right type. Whatever caller opens these screens, probably from the home menu, still needs a look to make sure it uses these exact names.